On a fast link, HTTP downloads are capped well below the line's speed. Every small block of the body costs its own receive and its own write system call. Downloads should run near line rate, and the per-block pauses, progress messages and cancellation should keep working as they do now.

Today ReceiveBody reads at most kBlockSize, the ring's capacity, through RecvRing::ReadBlock. It then pauses, fwrites that block to the temp file and notifies. So each block costs one small receive, a copy through the ring, and a write. On a fast connection those system calls set the ceiling. I plan to receive up to a larger kBodyReceiveSize in one call, bypassing the ring once it is empty, and let the file's stream buffer gather writes by sizing it to match with setvbuf. I considered enlarging kBlockSize instead, but it is tied to RecvRing::kCapacity and would change how the pauses and messages are paced. So the received chunk is still split into kBlockSize blocks, each with its pause, write and Notify(3), and cancellation is checked between blocks.

The buffer has to outlive the FILE. That is why OpenTempFile takes a std::vector<char> that Download declares before the FileHandle, so the handle is destroyed first. The buffer must be installed right after opening and before the fseek on resume, because setvbuf has to come before other operations. If setvbuf fails, the default buffering is simply kept. The receive must still never exceed the remaining content length. Tests should check that the bytes match exactly across block boundaries, that the progress message count is unchanged, that a cancel mid-receive is honoured, and that a resumed download appends correctly.